The trade journal's CSV export stops at the R-multiple column. It leaves out how far each trade ran for and against me, and it leaves out whatever tags and notes I attached while reviewing. Once I open the export in a spreadsheet, that review work is gone, and I can't filter losers by tag or compare excursions across a session. The export should carry, for every trade, the favourable and adverse excursion in pips, its tags, and its note. These have to survive commas, quotes and line breaks so the file still opens cleanly.

Right now CJournal::Csv writes a header that ends at r_multiple. Each row is built from the order record plus the optional R value, and every field goes through CsvField before being joined with commas and ended with CRLF. A journal entry apparently already holds an excursion with fMfePips and fMaePips, a list of tags in arrTags, and a strNote. The review commands being wired into the CLI next to the account commands populate these. The export just never reads them, so I'll add four columns after r_multiple: mfe_pips, mae_pips, tags, note.

The excursions are formatted to one decimal, matching how points are shown. I considered leaving a column blank when no excursion is known. Zero seems to be what an entry holds before review, though, so it prints as 0.0, and that keeps the column numeric. Tags go into one field joined with semicolons in the order they were added. A comma would force quoting on every multi-tag row and read badly. A tag with a space, like "late entry", needs no quoting. The note goes through unchanged, and CsvField already handles the hard parts: embedded quotes get doubled, and a comma or newline wraps the field in quotes. So a two-line note remains a single record, and no separate escaping path is needed.

In the tests, the quoted-and-UTC test needs a way to attach review data. I'll build the journal with a callback that fills in MFE 5.5, MAE 3.0, two tags, and a note containing quotes, a comma and a newline. The test then asserts the exact new header and row, including the doubled quotes and the literal newline inside the quoted field. The exact-run test's expected row gains ",0.0,0.0,,". That pins down zero excursions, an empty tag field and an empty note for an unreviewed trade. Line() output should stay as it is.